Two things go wrong while a mod is in force. When a procedural (Vastmark) run fails with an error, the reason only goes to standard error and the title menu comes straight back, so the player never learns why. Saving with a mod can also write into the game's data folder when the mod's save folder is really a link or mount into it, which can overwrite the player's own saves or shipped files. The player should see why a run failed, and such saves should be refused before anything is written.

Today `run_requests` calls `open_menu(menu_after_failure_ != 0)` as soon as `run_vastmark` returns false. The exception's text reaches only stderr. I want the exception path to also call `show_message` with an "Unable to start Vastmark" prefix. But the menu must not open at the same moment, or it would compete with the message box's modal level. So I'll add `menu_after_vastmark_failure`. It opens the menu at once when no box is up. When a box is up, it sets a new `menu_after_message_` flag, and `close_message` consumes that flag with `std::exchange` and opens the menu. `show_message` drops its text when a box is already open, but the deferral still holds then: `message_box_` is set, so the menu waits for that box to close. The run can also fail without an exception, after all attempts. That case probably shows no box, so the menu comes back immediately, as it does now.

For `save`, when `mod_folder_` is set I'll call the guard's `check_save_folder(data_folder_, save_folder_)` before `fs::create_directories`. A refusal then leaves nothing behind. The guard already knows where the mod's writers write, and `SAVEGAME` joins that list. Its refusal travels through `save_with_report` into the usual "Unable to save game" notice. I'll update the header comments on `save`, `run_vastmark` and `close_message` to match.

A test should press F5 and yes on a modded game. It should run once with the mod's save folder symlinked to the player's saves or to a shipped folder, and once bind-mounted from them, skipping where mounts aren't available. In each of these cases it should expect the exact refusal text and an unchanged snapshot of the whole test folder. When the mod has its own save folder, the save should succeed.